PYXSim_Flush can report that everything has settled while the new media worker thread still has work queued or running. Tests then see stream, playback, download or recording effects arrive after the flush. Flush should wait for that thread to go idle too, the same way it waits for I/O.

Right now PYXSim_Flush loops over a fixed sequence. It waits on lib().io().waitIdle, settles the clock, waits until the dispatcher has delivered the last queued event, then waits on io again. It returns 1 only when lastQueued has not moved across a second clock settle and an io idle check. The library now also runs a separate CPyxIoThread, mediaThread(), started in init. Flush never looks at it, so media jobs can still be in flight and post events after Flush has returned 1.

I'll put the io wait and the media wait behind one local lambda, so every point that waited on io now waits on both. I'll write it as io then media with &&, which means media is skipped if io times out. In the loop body the result is ignored, as before. In the final stability check I'm also adding one more clock settle after the workers go idle, because a media job may arm a timer. lastQueued is checked again after that. A test should queue media work that posts an event on completion and assert that the event has been delivered by the time Flush returns 1.